Several dialog test files each define their own near-identical fixed clock: a Clock subclass that returns one pinned date. Frozen-time tests should instead share one common test clock, with each test still choosing its own date, so the copies stop drifting apart.

In this location-dialog test file, FixedClock overrides Now() to return a public now member, set to 1 July 2026 so that daylight saving is in force in Seattle. The moon-phase, date-settings, converter and feasts tests carry near-copies of it. The feasts copy hard-codes its date in Now() and has no member at all. The main-frame tests already call theirs TestClock. I plan to include the shared clock from tests/support/test_clock.h and declare clock_ as testing::TestClock, built from MakeDate(2026, 7, 1). That date is not the one the shared default seems to be, and the moon-phase and date-settings fixtures use 2026-03-20 without naming it.

The shared clock probably needs both a default constructor and a constructor that takes a DateRecord. I will check that in its header. The Seattle comment stays next to the declaration, since the chosen date is what the Pacific-zone expectations depend on. If any test here assigns clock_.now, the shared type must keep a field with that name, so I should search for such uses. The existing assertions in this file already pin down the date, so no new test is needed.